Findings from rules like the redundant CloudTrail check show a cost figure and a quality label, but they don't say where the prices came from. Readers can't tell that the figure comes from a fixed table priced for us-east-1. Each finding's evidence should record its price source, so that figures for other regions are read with the right caution.

Today RedundantCloudTrail::_create_finding fills the evidence with lookback_days, the blast-radius reason and COST_ESTIMATE_QUALITY set to approximate, and then builds the Finding. The quality label says how rough the number is, but nothing says which prices it rests on. The same gap exists in the log-group, multipart-upload, versioning, secret, Fargate and ECR rules. So I'm handling all of them together, using one shared helper from the price_source header instead of each rule writing its own string key. That keeps the key and wording identical everywhere. The tests expect "price_source":"built-in table, us-east-1".

For this rule I call note_price_source(evidence, kBuiltInTableUsEast1) after the quality key, so the new field comes last in the serialized evidence. The DoubleTrail test has to add that trailing field to its expected JSON. There is no conditional here, unlike ECR, where an empty repository has no figure to source. A trail finding always carries an estimate, so I always note the source.